After a bulk operation fills the set of written sectors, every later commit stays slow. Emptying that set keeps its grown bucket array, and clearing walks all those buckets, so small commits pay more for the reset than for the rest of their work. Commits after a bulk phase should cost what ordinary commits cost.

Written is an unordered set of sectors. It is emptied with clear() in three places: when D4CommitNoteWrite finds it past MaxListed and sets Overflow, in D4CommitForgetAll, and after a successful D4CommitWrite. clear() drops the elements but keeps the bucket array. It also touches every bucket, so its cost follows bucket_count and not size. After a bulk hold grows the table to hold many sectors, each later commit pays for clearing that large array, even if it wrote only a few sectors.

I plan to put all three resets behind one helper. It clears the set and, when bucket_count() is more than 4 * BulkSectors, calls rehash(0) to give the array back. I keep the threshold well above the normal working size so ordinary commits do not shrink and regrow the table each time. rehash(0) on an empty set goes to the implementation's minimum bucket count, and I believe that is fine. A test should run a bulk hold and then a commit, and check that bucket_count drops back under the threshold. It should also check that a small table is not rehashed.